The simulated serial port in the test support keeps a motor count and records it each time RTS falls, but no test reads it any more. This is dead bookkeeping that costs lock traffic on every count. Drop it and keep the simulated motor's behaviour unchanged.

Today the Script struct holds motorCount and stopCounts. The motor thread sleeps msPerCount ms per step and takes script_->mutex to add or subtract one from motorCount, depending on direction, before pulsing the edges. When RTS falls in line mode, the handler stops the motor, relocks, and pushes the current count into stopCounts. The driver-rule tests now seem to check move endings through the real server and the shared focuser helper, not through these counters, so probably nothing reads them. I should grep the test tree to confirm before removing them.

With both fields gone, the fall branch shrinks to a plain StopMotor() with no relock, and the thread loop only emits Edge(true, !in) and Edge(false, !in). The edges, the DTR direction and the start on a rising RTS stay the same, so existing tests that count CTS pulses should behave as before. The comment on msPerCount also needs to lose its mention of the kept counts. If any test still uses stopCounts, it will fail to compile, which makes the check easy.